The groundwater example tests compute the run's water balance from the printed summary in two places. One copy sits in the balance-and-threads test and the other in the test of a well that asks for more than the aquifer holds. The two copies differ slightly. The first folds leakage and pumping into its losses and checks that the result is zero. The second solves for what left through the aquifer. Keeping two hand-copied sums of the same summary labels invites drift. The balance arithmetic should live in one place, so both tests check the same sum against the leakage plus pumping the summary reports.

Right now both tests pull labelled values out of the summary text with summary_value and add them up inline. The balance test adds the initial volumes (surface, channels, soils, groundwater) and the gains (precipitation, gw flux across bounds, overland and channel point sources). It subtracts the final volumes, including snow, and the losses. Those losses are discharge, evaporation, and the downward flux from the unsaturated zone less the recharge into groundwater, plus deep leakage and pumping. It then expects the total to be near 0.0 within 0.05. The well test writes the same sum out again but leaves out leakage and pumping, calls the rest other_losses, and expects pumped + leaked to be near that remainder within the same 0.05.

The two are the same identity arranged differently, and the shared part is long enough that a label typo or a term missing from one copy would be easy to miss. The well test already has the better form, so I'll use it. It solves for what left through the wells and the aquifer bottom, which puts the two terms under test on one side and the derived value on the other.

I'll add a helper in the anonymous namespace, left_by_aquifer(sum), next to rows_of. It returns initial + gains − final − other_losses. Its comment explains that each term is printed to two decimals and which terms are subtracted. The balance test then expects left_by_aquifer(sum) to be near the summary's "Leakage to deep aquifer+" plus "Total pumping from groundwater=". The well test expects pumped + leaked near left_by_aquifer(sum). The tolerance stays at 0.05 in both. The arithmetic is algebraically unchanged, but subtraction in a different order could shift rounding slightly, which is negligible against 0.05.

I thought about having the helper return the full residual with leakage and pumping included. I decided against it. The well test compares against its own pumped and leaked values, not the summary's, so a residual helper wouldn't fit it without more contortion. Returning "what left by the aquifer" lets each test supply its own comparison. The helper uses the same label strings, trailing "=" and "+" included, so lookups behave the same. The balance test still needs its local value lambda for the river-to-gw check, the mass balance error check, and the new right-hand side, so that lambda stays.

Nothing else in this file needs to change. The other checks stay as they are: the river seepage above 1.0, the mass balance error under 1e-4, and pumped + leaked below start. The same cleanup is happening in the model code, where the duplicated OpenMP min-reduction loops in layer_water_contents and move_constituent become one parallel_min_int helper. That change has no effect on these tests beyond keeping the threaded and serial results equal, which the thread-agreement test already checks.

The tests should still pin down the same things. The printed balance has to close within 0.05 given two-decimal rounding. In the well case the booked pump and leak together have to equal what the balance says left. Both checks must keep running against the unmodified summary text, so that a missing or renamed label still shows up as a failure rather than silently reading zero. That last point depends on how summary_value handles a missing label, which I should look at.